Some of the planning code and its tests do not match the project's formatting style. Include blocks are not sorted alphabetically, and several wrapped calls and ternaries break lines differently from what the formatter produces with the project's column limit. Reformat these files so that running the formatter leaves them unchanged. This keeps later diffs free of whitespace noise and lets a format check pass. Behaviour must stay exactly the same.

The waypoint test file includes "planning/PlanText.h" before "planning/WaypointEntry.h". In the planning form, "route/RouteEditing.h" sits ahead of the platform headers. Several statements are wrapped by hand in a way the formatter would redo. In the test these are the checkWaypointBoxes call and the German duplicate-message EXPECT_EQ. In the form code they are the InputBox ternary, the route-delete question, the boxesForWaypoint call, the Kategorie SetField, the RecordCount ternary and the Find call. duplicateWaypointMessage also uses a brace initializer that the formatter lays out differently. I will apply the formatter's output as it is and not hand-tune each line. The whole point is that a later format run finds nothing to change, so any manual layout of my own would just be rewritten.

None of this changes tokens, only whitespace, line breaks and include order. The include reorder is the one part that could in principle matter. Both PlanText.h and RouteEditing.h move, so a header that relied on being included after another would now be exposed. It is probably harmless, but I should still confirm the build compiles. The existing tests already check the typed numbers in de_DE and en_US, and both language texts of the duplicate message. If they pass unchanged, that shows the behaviour is the same, so no new test is needed.